The port list in the popover is awkward to use from the keyboard. Rows cannot be walked with the arrow keys. When a port is stopped and its row disappears, focus drops to the list as a whole, so the user loses their place. A screen reader has no name to announce for the list. Rows that shift under a still pointer also keep stale hover. Up, Down, Home and End should move between rows. Focus should stay near where it was when rows go away. The list should be announced as "Development ports".

Today, when a row's stop action runs, RowList takes the focus itself before calling the action. In setEntries, a row that goes away hands the focus to the RowList only when the focused widget is the row or one of its descendants. The row itself having focus is covered too, because isAncestorOf counts the widget itself. RowList handles no keys. Once the entries change, nothing re-checks hover, so a row that moves under a pointer that has not moved keeps the old highlight, or misses a new one. The list also has no accessible name.

For stopping, I want the focus on the row being stopped, not on the whole list. The lambda gets the listener id and looks through rows_ for a row with that id whose subtree holds the focus widget. If it finds one, that row takes the focus. Focus only moves when the user was on that row's button. A stop triggered from somewhere else leaves the focus where it is. Leaving the button matters because the button may hide or change while the row is stopping. If the button kept the focus, Qt would pass it on along the chain.

For removal, the check has to cover the row itself as well as its children. The list still takes the focus first, so nothing slides on toward Quit while the row hides. I also record the row's index in the old rows_, which is still the previous order at that point. After the old rows are gone, the focus goes to the new row at that index, clamped to the last row. If the list is now empty, the focus stays on RowList. This happens before the early return for unchanged rows, which is fine because that return only skips relayout. After rows_ is replaced, I call syncHover, since no enter or leave event arrives when rows move under a still pointer.

Arrow handling goes in keyPressEvent and only for Up, Down, Home and End with no modifiers. Everything else goes to QWidget, so shortcuts and Tab keep working. With no focused row, Down goes to the first row and Up to the last. Otherwise the move is clamped at both ends. If the user is on a button and the target row's slot is actionButton, the focus goes to that row's button, so they stay in the button column. Otherwise it goes to the row itself. The focus reason is Backtab when moving up, so any focus-in behaviour that cares about direction gets it right. Then I walk up the parents to the first QScrollArea and call ensureWidgetVisible, so a long list scrolls to follow.

PopoverView builds its own focus chain, so RowList exposes tabStops, which gives each row followed by its actionWidget. It also gets an accessible name using the PopoverView translation context, so "Development ports" is translated once. The popover now takes focus only on click, and the accessibility factory has moved out of PortRow. Those are separate changes, but the row must still be focusable for all of this to work. That needs checking in PortRow.

A test should check that Down and Up move between rows and stop at the ends. Home and End should jump to the first and last row. Moving from a button should land on the next row's button only when that row shows one. Stopping from a button should put the focus on its row. Removing the focused row should put the focus on the row that now has its index, or on the last row. Removing every row should leave the focus on the list. The focus should never go to Quit. The test report now logs "focus row N" and "focus button N" lines, which gives these checks something to read.